BufferRelease's release operator is defined twice, once for Linux and once for other platforms, and both copies repeat the same free() fallback. The goal is a single definition that behaves exactly as it does now on every platform, so the two copies cannot drift apart.

Right now the whole Linux block opens with the BufferRelease::operator() that munmaps when `mapped` is nonzero and otherwise calls std::free. An #else branch after map_on_large_pages carries a second operator() that only frees. Anyone editing the release logic has to remember both copies. The #else exists only to give non-Linux builds their own version of a function whose common part is the same free.

I want one definition outside any conditional. Only the munmap branch goes inside #ifdef __linux__, and it returns early so control does not fall through to std::free(p). That keeps Linux working as before: mapped buffers are unmapped, the rest are freed. On other platforms it is always a plain free. The #ifdef then starts at map_on_large_pages and covers only Linux-only code. I still need to check that `mapped` is declared for every platform so the struct compiles without the Linux block. A test should release one mapped buffer and one malloc'd buffer on Linux, and build and free a buffer on a non-Linux target.